The fuzz check for bare CFF programs asks too much of name-keyed fonts. It assumes that any program whose Top DICT names an FDSelect and an FDArray has a per-glyph font DICT table. It also assumes that no other program ever yields a font DICT for a glyph. Only programs with ROS are CID-keyed, though. A name-keyed program treats its Top DICT as font DICT 0 for every glyph when the Private DICT reads, and as none otherwise. The check should hold CID-keyed and name-keyed programs to their own rules, so that valid behaviour no longer traps. Inputs that tripped it should be kept.

Today `check_cff` parses the program with `CffCidProgram::parse`. It reads the Name and Top DICT INDEXes and decides a table exists when `cff_dict_offset(top)` gives an FDSelect offset, `cff_operator_offset(top, kCffFdArray)` gives an FDArray offset within the input, and an INDEX reads there. When a table exists, every in-range glyph's `font_dict_for` must equal `cff_fd_select`. When it does not, any font DICT at all traps. That is wrong for name-keyed programs. The reader maps every glyph of such a program to font DICT 0 through the Top DICT's Private DICT, so the fuzzer traps on valid behaviour. It would also compare against FDSelect in a name-keyed program that happens to carry FDSelect and FDArray operators, which mean nothing there.

The dividing line is whether the Top DICT holds ROS, so I look up `kCffRos` in `top` and gate the table on that. Keying off FDSelect or FDArray alone, as the current code does, is what goes wrong. For CID-keyed programs the two existing rules stay: table and FDSelect agree, and no table means no font DICT. For name-keyed programs I ask for one font DICT answer across all in-range glyphs. I take glyph 0's answer once and require every glyph below `glyph_count()` to match it. If that answer is present, it must be 0. This covers both cases, a Private DICT that reads and one that does not, without re-parsing the Private DICT in the fuzzer.

The edge cases stay as before. Glyphs at or past `glyph_count()` (the loop goes two beyond, capped at 1024) must never have a font DICT, and a width still requires a font DICT. A zero-glyph name-keyed program only exercises the out-of-range rule, which is fine. The "where the table was built" comment moves next to the comparison it explains.

The header comment needs to state the split rule and mention a regressions directory for inputs that once broke a check. I'll store the name-keyed input that trapped there, probably along with one carrying stray FDSelect/FDArray operators, so later runs replay them. I should also confirm that `font_dict_for` in the reader really behaves this way for name-keyed programs.